Building corner lists and retriangulating a layer both spend time copying arrays that grow piece by piece. In ListCorners the corner list grows from empty with no room set aside, even though its size is known ahead. In ReserveNewFaces the room made for a layer's new faces is too small: a layer of a regular mesh can add more faces than the comment assumes, so the face array is still copied whole as it grows. I want both to make their room once, with output unchanged, because this matters on large meshes.

ListCorners clears m_Corners and then pushes corners for every vertex without reserving, so the vector regrows many times on a large mesh. The inner loop also calls f->v(k) up to three times per face and per k. Each face gives a corner to each distinct vertex it holds, so three corners per face is an upper bound. The face count from m_pMesh->NbFace() is a cheap bound to reserve once. I'll also read the face's three vertices into a small local array before the k loop. The corners produced, and their order, stay exactly as they are. This matches how CarryCornersFromBuild now reads raw vertex and face arrays.

ReserveNewFaces currently makes sure there is room for nbFace + nbFace/2. Its comment argues that a quarter of the vertices go and each adds at most four faces. That bound is wrong. Each removal replaces the faces around its vertex with two fewer, or one fewer on the boundary. Two removals never share a face. So a layer's new faces number fewer than the mesh's current faces. On a regular mesh a third of the vertices may go, which makes about two thirds of nbFace new faces. That is more than the half the code allows for, and past that point the array grows again in steps of at most 1024. Reserving 2 * nbFace covers the real bound. I keep the same trick of growing with SetSize and then shrinking back to nbFace, with the +16 slack. The early return still happens when nbFace is 0 or the capacity is already enough. The cost is some memory held per layer, which I accept in exchange for no copying.

A test should check that the corner spans and their contents match the old output on meshes with boundaries and with degenerate faces. It should check that after ReserveNewFaces the capacity is at least twice the face count while the size stays the same. It should also check that the encoded layers come out byte for byte unchanged.